The node list has no way to remember which nodes a user marks as favourites, or whether the user chose to sort the list by latency. Both choices are lost between sessions. They should persist across app restarts so users keep their preferred view.

The settings are declared through an X-macro table. Each entry gives an enum name, an accessor name, a storage type (Integer, Record, Text and so on), a default value and a trailing boolean flag. The table currently ends at PushToken, so nothing stores per-node favourites or the latency-sort toggle. Any UI built for those would forget its state on restart. The cleanest fix is to add two rows to the same table rather than storing ad hoc values somewhere else. That way the generated keys, getters and setters come along with them. FavouriteNodes holds a TextList defaulting to an empty QStringList, probably of node identifiers. IsNodeListSortedByLatency holds a Boolean defaulting to false, so current behaviour is unchanged for existing users. Both keep the trailing flag false, like their neighbours. PushToken's row needs a line continuation so the macro keeps going.

I still need to check that the TextList and Boolean types are handled wherever the macro expands, such as in the serialization and change-signal code. The node list model and UI also have to read and write these settings. A test should confirm the defaults (an empty list and false) and confirm that favourites and the sort flag round-trip through storage.